When another program changes the home library while the app is open (a sync client, a second copy of the app, a script editing a note's record.json), the app never notices. The list, the project names and the open note keep showing what was read at load. Worse, a save from the app overwrites the other program's change without warning, because it writes the whole note or the whole project list as the app holds it. Edits made elsewhere should show up in the open app shortly after they happen. A save should keep changes it did not make itself. A real clash should fail and show the current version instead of silently discarding someone's work.

Today every write in the editing code sends the full new state to the store and assumes it lands exactly as sent. `saveEdits` calls `m_library.save(changed)`, `renameProject` and `createProject` send a whole project vector through `saveProjects`, and `organize` hands a changed copy to `saveOrganized`. On success each of them installs its own in-memory value with `replaceRecord` or `setProjects`. Nothing tells the store what the write started from, so the store cannot see that the file changed underneath. Whatever another program wrote in the meantime is overwritten and never shown.

What I want is a three-way write. Each caller passes the version it started from (the base) along with the changed version. The store merges the caller's differences into what is on disk and returns the stored result, and that result is what the workspace installs. So `NativeLibrary::save` and `saveProjects` need to take a base and return `Task<Recording>` and `Task<std::vector<Project>>`. That signature change is outside this file and needs checking along with any other callers. For `saveEdits` the base is a new optional `original` argument, because the note editor may have opened a version older than what `m_records` holds by the time it saves. Without it, the base falls back to the stored record. The stale-summary check should then compare against `base`, not `stored`, since only what this edit changed counts. `organize` passes `*found`, and project writes pass the current `m_projects`.

`awaitWrite` currently returns a bool and rethrows after clearing the busy flag. It has to carry the stored value out, so I'm making it a template returning `std::optional<T>`, empty when the workspace went away. The catch stores the exception, clears loading, and calls a new `afterFailedWrite` before rethrowing. That hook is how a conflict becomes visible: when the merge can't reconcile, the workspace should show the current version rather than leave the stale one up. The fire-and-forget paths, `saveProjects` and `saveOrganized`, need the same call after `setLoading(false)`, and only when `failure` is set.

The local `sameProjectName` helper goes. Name comparison probably moves next to the merge code, so both places agree on what a clash is, though I still need to confirm `nameTaken` keeps a correct comparison. `keepOrMoveSelection` moves from a static helper into a `Workspace` member, because refreshing after outside changes also removes notes and has to hand the selection on the same way. The watcher itself lives in the main workspace file: `followLibraryChanges`, `watchPaths` and a debounced `refresh` that applies `LibraryChanges`.

There are edge cases to keep in mind. The workspace can be destroyed while a write is pending, so every resume checks the `QPointer` before touching members, and `afterFailedWrite` runs only when it is still alive. The failure path has to clear loading before calling `afterFailedWrite`, so that anything it triggers, such as a refresh, isn't blocked by the busy flag. Moving `base` and `projects` into the library call is fine because `projects` is reassigned from the result before use. On failure, `saveProjects` takes its error branch and never installs it.

Tests should pin down several cases. An edit saved against an older `original` keeps a field another program changed in between. `renameProject` installs the list the store returned, including a project added elsewhere. A conflicting save throws, clears loading and shows the on-disk version. Organizing a note so it leaves the filtered list still moves the selection to the first listed note. The stale-summary rule should be checked against the base rather than the current record.